The JPEG XL reader never reports Exif. It always hands back an empty Exif block, even when the file carries an Exif box in its container. A common case is a JPEG recompressed losslessly with cjxl: the camera model, orientation and other tags are lost when such a file is read, while the same data read from the original JPEG comes through. The reader should find the container's Exif box, whether it is stored plain or Brotli-compressed, and expose the TIFF structure inside it, so these files keep their metadata like other formats do.

Right now the libjxl backend subscribes only to basic info, colour encoding, frame and full-image events. jxlExif ignores the raster and returns NULL and zero. The decoder never gets a chance to hand us a box, so any Exif the container holds is thrown away. The fix is to subscribe to JXL_DEC_BOX as well and collect the first box whose type is "Exif". Its payload begins with a 4-byte big-endian offset to the TIFF header. I'll skip that offset and expose what follows as exifStart/exifLength.

Box events are interleaved with the other events in file order, so every place that calls JxlDecoderProcessInput has to deal with them. Those places are the header loop in jxlOpen and the loop in jxlNextFrame. I'll add one small boxEvent helper that eats JXL_DEC_BOX and JXL_DEC_BOX_NEED_MORE_OUTPUT and tells the caller to continue. That keeps the existing status handling untouched. A box counts as complete only once the next box starts or decoding reaches JXL_DEC_SUCCESS. At that point JxlDecoderReleaseBoxBuffer returns the unused tail, and from that I work out how many bytes were written.

For compressed "brob" boxes I call JxlDecoderSetDecompressBoxes and remember whether it worked, so the box type is asked for decompressed only when the library can do it. The raw size only gives the packed length. I start at the larger of the raw size and 4096, and when the library reports it needs more output I double the buffer, up to a cap of 64 MiB. On realloc failure, on hitting the cap, or on a SetBoxBuffer failure, I drop the Exif entirely rather than fail the decode. Metadata is optional, and the pixels should still come through. finishExif also guards against an unused count larger than the buffer, a payload shorter than 4 bytes, and an offset that runs past the end.

Timing is the subtle part. In a recompressed JPEG, cjxl writes the Exif box after the first codestream part, so by the time jxlOpen has the colour encoding the box probably hasn't been seen yet. Callers read Exif straight after ReadHeader, so waiting until the first frame would be too late. After the header loop, jxlOpen therefore keeps processing through any box events until some other event arrives, probably the first frame header. No pixel buffer exists at that point. I can't re-issue that event, so I store it as deferredStatus with a flag, and jxlNextFrame consumes it before it calls ProcessInput again. The other option, decoding the whole first frame up front, would allocate pixels before the caller asked for them and would undermine the size checks done before any buffer exists.

Only the first Exif box is kept. startBox returns early once a buffer exists. A box still being collected when decoding finishes gets completed in the JXL_DEC_SUCCESS branch. Cleanup frees the buffer in jxlClose, and dropExif releases the box buffer before freeing it so the decoder never writes into freed memory. The file's header comment needs a line saying the Exif box is now collected.

The test makes one of our own JPEGs with a small little-endian TIFF holding Orientation 1 and a Model string, recompresses it with cjxl, and reads it through the normal reader with an Exif block attached. After ReadHeader alone, the Model and orientation must come back. That pins down both the parsing and the look-ahead during open. The existing animation and damage tests should keep passing, which checks that the deferred event doesn't cost a frame.